BlockReader and BlockWriter each carry their own copy of the same machinery: a mutex, two condition variables, a queue of filled blocks and a pool of aligned buffers. The duplication makes the two drift apart and doubles the places where a locking mistake can hide. I want one shared piece that both use, with each keeping its current buffer count and behaviour.

Today the reader header keeps blockSize_, mutex_, work_, done_, a deque of Filled blocks, a vector of free pointers and a vector of AlignedBuffer. Its source sets the buffer count, three, in an anonymous-namespace kBuffers. The writer has the same set under mostly the same names, with a count of four, and it allocates lazily in LendBuffer. The only real differences are the direction of flow (the thread fills for the reader and empties for the writer) and when allocation happens. So I am pulling this into a class template over the buffer count. It owns the lock, both condition variables, the queue and the free list, and it exposes named operations for waking the thread, waiting on the caller, taking and freeing buffers, dropping queued blocks, and reporting the buffer size.

The template parameter lets each class state its count beside its Queue alias, together with the comment that explains it. The reader then no longer needs blockSize_, because it can ask the queue for the buffer size, and its Filled struct becomes the queue's Block. The flags handedOut_, reading_ and inRead_ stay where they are, but they are now guarded by the queue's lock, so the comment should say so. This header no longer uses mutex, deque, vector or condition_variable, and the source has to include mutex itself. Tests should check three things. Abandon returns every buffer to the pool, whether queued or handed out. Next still reports the end of input after the last block. A reader reused across files never runs out of buffers.